Many GUI tests wait for a freshly shown window to become active using Qt's stock wait. That wait can fail spuriously in some environments, which makes those tests flaky. Every test that needs an active window should wait in one consistent, dependable way.

Today each fixture or test calls show() and then either activateWindow() or QApplication::setActiveWindow(). It then asserts on QTest::qWaitForWindowActive. Sometimes the assertion is EXPECT_TRUE inside a modal hook. In one helper, a false result returns nullptr. My guess is that the stock wait leans on the platform or window manager actually granting activation, so it fails depending on where the tests run. A per-test workaround would mean copying the same fix into more than a dozen places and then keeping those copies in sync.

I'll add a single WaitForActiveWindow(QWidget *) in support/ActiveWindow.h that returns bool. That lets it drop into every existing call site unchanged: ASSERT_TRUE, EXPECT_TRUE, and the early return. The work is mechanical. Each file gets the include, and each qWaitForWindowActive call is replaced; the other files in the project still need a check for any calls that remain. A test of the helper should pin down two things: it returns true once the widget is active, and it returns false rather than hanging when activation never comes.